The comment above `TKXProject::settle_link` is in the wrong place. It describes building the project in memory and writing it at once, which is what `WriteWholeFile` does. `settle_link` itself says nothing about what it does with a link at the project's name. Readers should find each function described accurately.

Right now the only comment in this stretch besides the section divider sits above `settle_link`. It says the file is built whole in memory and written at once, so a failure leaves no half-written project. That promise belongs to `WriteWholeFile`, which follows directly and starts its `Report`. It probably got separated from that function when `settle_link` was inserted in front of it. As it stands, a reader takes `settle_link` for the writer and finds `WriteWholeFile` undocumented.

I'll move that sentence back above `WriteWholeFile` unchanged, rather than rewording it. Then I'll give `settle_link` its own short comment. It should say that a link at the project's name leading to no project file is set aside with one message, so a new project file takes its place, and that when the link cannot be moved nothing is written there. Before I commit to that wording I need to check the body for the failure path and the single message, beyond the `SetAside` return I can see.

This is a comment-only move. Behaviour doesn't change, so no test is needed.